The source does not match what the project's formatter produces. One error return in `Application::profile_report` wraps its `fmt::format` call differently than the formatter would, and some test tables have misaligned trailing comments. A formatting check would flag these, and formatter runs make noisy, unrelated diffs. The code should match formatter output.

In `profile_report`, when a tile's cycle profile slice length differs from 4 times (steps + 1), the code returns `PackageError::invalid` with a message built by `fmt::format`. Today the call breaks right after `fmt::format(`, and the format string and arguments sit on the next line. The formatter wants the break after `PackageError::invalid(` instead, so the whole `fmt::format(...)` stays together on one continuation line. The message text, the arguments `plan.tile`, `slice.length` and `expected`, and the control flow all stay the same. This is a layout-only change.

Related test tables need the same treatment. The first `Case` initializer in the PackageError tests gets repacked, and the trailing comments in the UTF-8 cases get realigned. Reformatting by hand would drift again, so I'd rather apply the formatter's output exactly. No new test is needed. The existing error-message tests should still pass unchanged, which confirms the behaviour is untouched.